When a generator is set to track another device, such as the LTC reader, the driver probably keeps hold of that tracked device after both handles are closed. If that happens, unloading the driver fails or never finishes, and it cannot be loaded again with its devices. This should work no matter which handle closes first. Once the generator's handle and the tracked device's handle are both closed, nothing of the driver should be held. Unload should run at once and a fresh load should bring back the devices. We need a test that covers both closing orders.

Today the output class's Close only disables the writer's notices. When a generator uses IOCTL_TANDREL_SMPTE12M_OUTPUT_PREPARE_TO_TRACK, it takes a reference to the reader's handle. I suspect nothing drops that reference when the writer goes away. The tracked device was the writer's choice, so its reference should end with the writer. If it is left hanging, the driver keeps a reference into itself, and IoUnloadDriver cannot complete the unload.

The other direction matters too. If the tracked device's handle closes first while the generator is still running, the generator should be freed of the file it tracks. A generator that loses its tracked device should keep running. So on the output side I plan to have Close call ReleaseTracked under TandrelLocks whenever the closing file is the writer. I also want a helper, TandrelReleaseTrackersOf, that walks the driver's devices and lets go of any tracker still pointing at a given file. I'd rather not add a separate reference count or keep a list of trackers per file. The device list only changes at load and unload, never while a file of the driver is open, and the closing file still is open. That means walking the list during close needs no extra guard. Where TandrelReleaseTrackersOf gets called from the common close path still needs a look.

There are edge cases. A null file, or a driver with no globals, should just return. Closing a handle that is not the writer must leave the tracked state alone. Stream-mode changes in the same area, such as taking one sample per frame, are separate work.

The test should loop over both close orders, with a SCOPED_TRACE for each. In each pass it opens the LTCReader and the VITCGenerator, prepares the generator to track the reader, starts it, and runs a few fields. It then closes one handle, runs more fields, and closes the other. After that it asserts that nt::IoUnloadDriver succeeds, that LoadDriver succeeds again, and that VITCGenerator can be opened again. This needs machine.h for the nt call. I will also update the header comment to mention this behaviour.